The T-SQL LIKE we register as an SQLite function is slower than it should be. On every row it decodes both the value and the pattern into full strings. Each character comparison then builds two temporary strings just to compare them without regard to case. Most LIKE uses here test plain ASCII data such as numbers and codes, for example whether a text is all digits. For those, the work should be cheap. The results must not change in any way: case-insensitivity, [..] classes, escapes, trailing blanks and unclosed brackets.

Today fnLike reads the optional ESCAPE character and then calls tsql::like(textArg(argv[1]), textArg(argv[0]), escape). So both SQLite arguments become QStrings before any matching starts. Inside, likeAt and matchClass take const QString& and index them. sameCi is the worst part. For every pair of characters that are not identical, it wraps each QChar in a QString and calls compare with Qt::CaseInsensitive. That means heap work inside the innermost loop of a backtracking matcher.

The first fix is local. I can write sameCi as a == b || a.toCaseFolded() == b.toCaseFolded(). Qt's case-insensitive compare works by case folding, so this should give the same answers for single characters without any allocation. It helps every caller, ASCII or not.

The larger saving is to avoid decoding at all when both texts are ASCII. The module already follows this idea with isNumericAscii over raw bytes. I would rather not write a second byte-level copy of likeAt and matchClass, with their escape, '%' backtracking, class range and trailing-blank rules. Two copies would drift apart. Instead I make both functions templates over the text type. QStringView and QLatin1String both provide size() and operator[], and both compare against QLatin1Char. Where a real QChar is needed I wrap the element in QChar(...), because QLatin1String's operator[] gives a QLatin1Char. That covers sameCi, toLower/toUpper in class ranges, the unclosed-bracket comparison and the trailing-space loop. like() becomes a thin call with QStringView. A new likeAscii(value, valueSize, pattern, patternSize, escape) calls the same template with QLatin1String. Since the bytes are checked to be ASCII, reading them as Latin-1 gives exactly the characters that decoding would.

In fnLike, the escape parsing stays as it is. After it, I fetch the pattern from argv[0] and the value from argv[1] with bytesArg. If isAscii holds for both, I return likeAscii's result as an int. Otherwise I fall through to the existing textArg path. I must keep the argument order straight, pattern first and value second, as the current call uses it. The escape is still a QChar from the decoded escape text. It is only ever compared to a QChar, so a non-ASCII escape over ASCII texts still behaves as before. The header needs a declaration of likeAscii next to like, with the same default escape.

Edge cases to keep in mind include an empty value, and a pattern of just "[", which must be treated as a literal bracket through the end < 0 branch. Others are trailing blanks in the value, which are ignored, and leading blanks, which are kept. Negated classes like [^0-9] and ranges given in one case but matched in the other also need care. I also have to be sure that bytesArg and isAscii behave for SQL NULL or non-text arguments the way textArg does. I should check what they return for those before relying on the fast path.

For tests, I add an expression row that exercises case-insensitive prefix matching and a class range on ASCII input through SQL, such as 'AB-7' LIKE 'ab%' and 'ab-7' LIKE '[A-B]B-_'. I also add a data-driven test that crosses a set of ASCII values with a set of patterns. It checks that likeAscii on the Latin-1 bytes returns exactly what like returns on the QStrings. The values include digits, signs, exponents, mixed case, trailing and leading blanks, and empty text. The patterns include '_', '%', classes, negation and a lone '['. That pins the two paths to one behaviour.